The game's labels already keep their captions laid out between paints, but each paint still redraws the label's frame from scratch, even when nothing about the frame has changed. The frame should be kept between paints too. What a label draws must still match Qt's own QLabel pixel for pixel over the window's colours, at device pixel ratio 1 and 2. That must hold after any change to caption, font, size, palette or frame style, so that a kept frame is never stale.

Today GameLabel::paintEvent falls back to QLabel's own painting when LabelText::drawsOneLine rejects the text. Otherwise it opens a QPainter, calls drawFrame on it, sets the pen from the foreground role, and hands the caption to m_text, which keeps the layout between paints. The frame is therefore the part that is still redone on every paint. I want a cached frame that is replayed unless something it depends on has changed.

I'll add a FrameCache member, m_frame, and paint through it with a key. The key holds the size, devicePixelRatioF, frameStyle, lineWidth, midLineWidth, the palette's cacheKey and current colour group, and the style pointer. A recording callback still calls drawFrame, so the pixels stay Qt's own, and I skip the work entirely when frameShape is NoFrame. The key has to cover everything drawFrame reads. If it misses one input, a stale frame gets replayed, which is worse than the cost I'm trying to save. The colour group matters because active and inactive windows can draw differently. The palette cacheKey changes whenever setPalette supplies new colours. The header needs the include and the member, and the comment above paintEvent should say that frames are kept as well.

The test's existing comparison only changes the caption and the font, so I'll rename it followsEveryChange and extend it. After the font change it resizes both labels and compares. It then gives both labels a new palette with different Dark and Light colours and compares again. Finally it switches both to a raised Panel frame style and compares a last time. Each step checks that one part of the key invalidates the cached frame. The file header comment changes to match.